The command-line layer opens and saves table files through a type named as if it were a window, HeadlessWindow. It is really a session on a table file, and its errors and paths are Qt strings. Every caller has to convert them with toStdString. The type should be named for what it is and should speak plain std::string, so the CLI tools and fuzzers stay free of Qt string handling.

This fuzz target builds a SilentMessages and hands it to cli::HeadlessWindow. It opens the scratch file and leaves early when opened.result.ok is false. Its only links to the type are the include of cli/headless_window.h and the constructor call. The rename therefore comes down to switching the include to cli/table_session.h and constructing cli::TableSession with the same messages argument. The open() call, the OpenedTable result and the comparisons that follow stay as they are. I keep the local variable name, window, so the rest of the function needs no edits. Renaming it would only add noise.

The same swap has to happen everywhere HeadlessWindow appears. That covers the other fuzzers, the open-table test, make_edit's signature, CommandLineMain's constructor and member, and the page, gang, list and board commands. Wherever those callers did result.error.toStdString(), it becomes a plain std::string concatenation. write_table_file now takes the path as std::string. The existing test, which checks that a shrunk file is refused on the bytes actually read, should keep passing unchanged. The fuzzer should still abort only on a real mismatch.